The alarm/note window is only an empty shell today: it opens and closes, but it has no controls for editing the note text, choosing the alarm time, or setting or clearing an alarm. Users need the full panel back, with its time lists, note field, and alarm/no-alarm/ok actions, so they can set alarms on entries again. Closing it must not save twice.

Right now the class holds only the shared state reference and overrides closeEvent, so the window does nothing useful. I am rebuilding the form in code. I give the widgets the same names the form used (Command1–3, Text2, Combo1–4, Label1–4, Frame1) so the handlers read like the old event procedures. I add a routine that builds the controls, one that fills the combos, presets for a new entry at a given hour and for an existing alarm, and the three button handlers. Each handler already has a comment saying what it does. I also add small helpers to close the panel, show an alarm, and write a cell back into the grid by column.

Edits probably commit when the note field loses focus. For that I install an eventFilter on Text2 instead of subclassing it. A keyPressEvent override probably handles Escape and Enter. There is one catch: closing already saves, and the last focus-out would save a second time. An m_closed flag blocks that. A test should check that closing produces exactly one save and that each button writes the expected cell.